The setup dialogs have bad window titles. Several show the generic "Dialog", and one reads "Diople Oscillation". Their labels also carry typos such as "veolocity", "Resulution", "Abberation", "File Lines" and "x;". Each dialog should have a proper, translatable title that names what it sets up, and its label text should be spelled correctly.

Today the race track dialog passes a hard-coded title string to the TTrajectoryDialog constructor, and that string is "Dialog". The bending dialog does the same, the physical model dialog passes "Dialog" to the TSetupDialog constructor, and the dipole dialog passes the misspelled "Diople Oscillation". These literals are never marked for translation, so a translator cannot reach them. I mean to stop handing a title to the base constructor and to set it afterwards through SetTitle with a QT_TR_NOOP string such as "Race Track". That marks the text for extraction while the base class presumably does the translation itself. Changing only the literal would leave the title untranslatable.

The TTrajectoryDialog constructor signature probably has to lose its title parameter, which means every trajectory dialog changes together. The TSetupDialog users pass an empty QString instead. Along the way I fix the "veolocity" label in each trajectory dialog and the other typos. A test should check that each window title is the expected name and is no longer "Dialog".